When a job written into an existing file is cut off, the older bytes it keeps aside live in the system's temporary folder. A restart that empties that folder loses the only way to put the file back, and others on the machine may be able to reach those bytes. The next printout to the name also puts the kept bytes back into whatever now stands there, even a file the user saved since. A job ending in zeros can come out short. Kept bytes must last, be the user's alone, and go back only into the file as the job left it.

Today writeIntoFile locks the file, puts back any bytes left kept for it, and keeps its older bytes with keepOlderBytes(out, st). It reserves room with fallocate, copies the job with copyChanged, truncates only when the job is shorter than the size held before, syncs, and checks that the name still points at the open file. The tests compare the entries of the test's own temporary folder. That tells me the kept bytes sit there. That folder is emptied by a restart, so a job cut off mid-way can leave a file that is neither the older one nor the job, with nothing left to repair it.

I want the kept bytes in a folder under the user's data folder that outlasts restarts. Only the user may open it: the folder and its parent at 0700 and each kept file at 0600. The mode is set where the folder already exists open to others, which the test forces with a chmod to 0777. The tests need their own data folder so none of this lands in the home folder of whoever runs them. An OwnDataFolder at the start of the test main covers that. The fixtures get their own too, declared before the temporary folder. Every check that the temporary folder ends empty now also needs the kept folder, reached through keptFolder(), to end empty.

The harder part is when to put back. Matching on device and inode alone is not enough. The user may write the file anew where it stands, keeping its inode, at a longer, shorter or equal size. Or a new file may land on the same device and inode holding exactly the job's bytes, and its bytes alone cannot tell it from a job placed whole. In every such case the next printout must leave the file as it finds it and drop only the stale kept bytes. That holds whether the job file is dropped, the job is not whole, or putBackOlderFile runs alone. So keepOlderBytes probably has to take the job's descriptor and size and keep something of the job's bytes beside the older ones. Putting back can then recognise the mixed state the job leaves and refuse anything else. To copy between places in the kept file and the target, copyChanged gains a read offset and a write offset, and its callers pass 0, 0 where they copy straight.

The zeros bug follows from how copyChanged treats the target. It reads past the file's end as zeros and skips blocks that already read the same. A job whose last 64 KB are zeros, written over a 5-byte file, leaves that tail unwritten. The old rule only truncates when the job is shorter than before, so the file ends short. I will fstat after the copy and ftruncate to the job's size whenever the size differs. That both cuts a longer file and extends a shorter one with the missing zeros. The test should cover 5 bytes and a longer file with and without holes, and check both size and content.

The swap test also gets stricter. Once the name is swapped for another file, that file must hold its bytes after every later step, not just at the end, and its modification time must not move. Putting back must never touch it even briefly.

The header comments need the same story: kept bytes go with the job's, a file written anew keeps what it holds, and the file ends at the job's size holding every byte of it. The tests pin the kept folder's place and modes, one kept entry after the first mixing step, a put back that survives an emptied temporary folder, and the kept folder empty after each run.